When a finished download's files are later moved or deleted outside the app, the Transfers list still shows it as done. It still offers Play and Show Folder, and it cannot be retried. The row should say the file is gone and offer to fetch it again.

Today the list only knows a transfer's state and its saved paths. can() offers Play and ShowFolder whenever moviePath or mp3Path is set, and offers Retry only for Failed or Cancelled. Nothing checks the disk after a job ends, so a deleted file leaves a Done row that points at nothing. I will have each entry remember whether its movie and its MP3 were found missing. A transfer counts as gone only when it is Done and none of its saved files is left. A converted row that still has its MP3 stays playable, and the model should then hand out the MP3 path. Looking at the disk on every paint would be too costly, so checking happens on demand: at restore(), and whenever a caller suspects a change. A row is re-shown only when its gone-status flips.

Retry has to accept gone rows and reset them to a plain Download, because converting a missing movie makes no sense. Convert must also refuse a missing movie. enqueue() clears the flags. The model's status column needs a "File moved or deleted" text. Tests should cover a removed movie, which should offer only Retry and Clear and start a DownloadJob on retry. They should also cover a converted row that lost only its movie, which should still offer Play on the MP3.